PosicoesNaData carries its own SQL Server branches for writing the missing movement costs and for the position query's conditional. It also keeps a server flag and compares codes with the Jet collation. Dialect differences like these should live in the database layer, so this class stays dialect-neutral and other callers can reuse them.

Right now PosicoesNaData stores servidor_ from BaseDados().fSQLServer() in its constructor. It has its own fSQLCustosServidor, which builds UPDATEs with a CASE for up to CustosPorComando movements each, where a repeated movement keeps its last cost. pGravarCustosServidor uses it. fSQLPosicoes picks between Con_IIf and a literal Jet IIf. fPosicao compares the found code exactly on the server and through fCompararJet otherwise. All of this is dialect knowledge in the wrong place. Camada_BaseDados is getting Con_AtualizarPorChave for the keyed update. On the file base it emits one command per row, and on the server it emits the batched CASE, in both cases keeping the last value for a repeated key.

So I drop the constant, the server helper, the private write method and servidor_ from the header. The cost-writing path should pass its pairs to the base with the costs as text. fSQLPosicoes can always use Con_IIf/Con_IsNull, assuming the Jet path of those gives the same text as before. The code check becomes a plain exact comparison. Anything written differently falls back to the one-at-a-time lookup, which compares the way the base does, so the ColacaoJet include goes away. The existing test should become one for Con_AtualizarPorChave covering both dialects, with a duplicate key. The position-text tests should confirm the Jet output is unchanged.